Materializing a bitstream from a flux medium allocates fresh storage for every location. Each location gets a new pulse vector and a new vector for its clocked cells, so large images churn the allocator. Clocking location after location should reuse that storage instead, with identical results.

Today clock_location builds a ClockedLocation whose cells vector starts empty and grows for every location. materialize_bitstream calls it in a loop, alongside read_pulses, which returns a new vector per location. Once builder.add_location has consumed clocked->cells, that vector's capacity is thrown away. I want the caller to hand that storage back. I'm adding a by-value std::vector<Cell> parameter, defaulting to empty so other callers are unaffected. Inside, out.cells takes it by move and is cleared before use, because only its capacity matters and leftover cells must never leak into the answer. Taking it by value rather than by reference keeps ownership plain: the cells come back inside the result, and the caller moves them into spare again after add_location.

There is an edge case. When a location comes back as none (unzoned), the spare is lost, which probably only costs one allocation. The same loop should read pulses through read_pulses_into. A test should check that results match with and without a reused, non-empty spare.